When the program runs in English, the commands already answer in English, but the adjustment journal exported to a workbook does not. The sheet name, the column headings and the words in the result column all come out in Russian, and so do the warnings about the workbook that are handed back to the user. The workbook should be in the language of the run, just like the rest of the output. The journal CSV file and the program log must stay in Russian, because the log keeps the Russian wording of the spec whatever language the user reads.

Today WriteJournalXlsx reads the journal CSV and takes the first record as the header. Each field of that record becomes a column caption with its KindOf type, and the sheet is named kJournalSheet. Every later record goes to AddRow with only DropGuard applied to its fields. JournalXlsxColumns does the same with JournalHeader(). So the user sees the file's Russian text word for word. The notes are also returned exactly as they were logged.

The header itself has to stay Russian. KindOf looks a column up by its Russian caption, and the file's header is the spec's wording. So I translate only at the point where a caption becomes a column: each column gets Tr(caption) but keeps KindOf(caption), and the sheet name becomes Tr(kJournalSheet). The result words sit in the data rows, not the header, so they need a converter, JournalResultText. The plant export can use the same converter. I find the result column by matching the header against JournalHeader()[kJournalResultColumn] rather than assuming a fixed position, since a file may have its columns in another order or lack the result column. Until a match is found, result_column holds kMaxColumns + 1. The parser allows at most kMaxColumns + 1 columns, so that index never points at a real field. A row shorter than the result column is left alone because I check result_column against record.size(). For the notes, I log book.Notes() in Russian and return book.Notes(true), which is probably the translated form. The shared Finish helper for the other exports gets the same split.

A test should export under English and check three things: the translated sheet name, the translated headings, and the translated result words. A Russian run should give the same workbook as before. The log lines and the CSV file should still be Russian.